When the host tool loads the LV2 build, saving state after setting parameters from the command line and then loading that state into a fresh instance should bring the settings back. That should hold for the model choice, saturation and the low-cut frequency, as it already does for VST3. Today the state path assumes the VST3 wrapping, so an LV2 state is probably not written or read correctly. This round trip needs to work for LV2 and be covered by a test.

PluginHost::getPluginState always takes JUCE's getStateInformation output and digs the IComponent child out of the VST3PluginState XML wrapper. setPluginState builds that wrapper around the bytes before loading them. For an LV2 instance the hosted state is probably not in that form, so both directions are wrong for it. Also, settings applied through setParameterFromText only reach an LV2 plug-in through its ports when it runs a block. Reading state straight away probably captures the defaults. So in the non-VST3 branch I prepare again with the rate and block size the host was loaded with. I keep those in new members preparedRate and preparedBlockSize, set in load, so there is no need to guess. Then I process one block of silence sized to the larger channel count, release resources, and read the state raw. Loading state for LV2 just hands the bytes to setStateInformation. The header comment needs to say the bytes differ by format.

The test saves with model, saturation and lowCut set, then reopens with --state and --info in a separate run. It checks that the model text is "Velvet", normalised saturation is 0.375 and low cut reads about 150. Running reopen as a separate process shows the state itself carries the settings.